The test for a failed contact save provokes the failure by deleting the row, so the update finds nothing. A changed or missing row is becoming a conflict the user resolves through a question, not an error. The test should still show that a genuine database refusal is reported once, at its step, with the database's own message, and never as saved.

Today failingUpdateIsReportedAtItsStep types "Rome" into Text1_12 and deletes every row of Contacts. It then clicks PushButton7 and expects at least one error. The first error must name "Form1.PushButton7_Click at line 102" and start with the "Row cannot be located for updating" text. rowChangedError now carries kRowChangedCode. The save handler probably uses that code to ask the user about the conflict instead of reporting it, as staleSaveIsRefusedAndKeepsTheEdit now expects a question and no errors. So a vanished row likely no longer reaches the generic error path, and this test would stop covering it.

Scripting an answer to the question would only test the conflict path again. Instead I make the database itself refuse the write. A BEFORE UPDATE trigger on Contacts runs RAISE(ABORT, 'refused here') and stands for any failure. I wrap its creation in QVERIFY so a setup slip cannot pass silently. Because the trigger fires only on update, reads for the list should still work. The test then pins down exactly one error, not just a non-empty list. That error must carry the step and the "refused here" text, and no information message may appear.